Each reply fault value can be set in three places: a scenario file's reply, a scenario script's answer, and the settings file and control API. The scenario tests check only a few of these values, picked by hand. If a field is added to the reply faults, or one field's parsing breaks, nothing in the scenario tests would catch it. I want tests that cover every fault value, one at a time. A valid value must come through unchanged. An out-of-range value must be refused with its place in a scenario file, and must be pulled into range when it comes from a script.

The reply faults have a table, ReplyFaultFields(), with one row per value. Each row gives the API name, the settings key, a kind (Flag, Choice, or a numeric kind such as Ms, Bytes or Percent), a low and high bound, a member pointer and a picksWhen index. The settings and API tests are being reworked to walk that table. The scenario side should do the same, so that a new row is covered in the scenario file and in the script without anyone writing a new case by hand. The shared helpers reply_fault_values::With and OtherValue give me a faults struct with one field changed to a value other than its default.

The awkward part is how values interact. The choice field, When, is not written directly in a scenario. It follows from whichever field picks it. A numeric field with picksWhen >= 0 also sets When when it is given. So I want a small Give helper that returns three things: the field actually written, the value written, and the faults that should result. For a Choice, it finds the row whose picksWhen equals the wanted value and writes that row at its default. It keeps the faults from With(When, value), since those are what should come out. For a picker, it adds When = picksWhen to the expected faults. For anything else, the expected faults are just With(field, value). Flags are written as JSON booleans or Lua true/false, and everything else as a number.

For the scenario file, I build a one-state, one-rule file whose reply carries the text "x" and the faults object, then read back rules[0].effects.reply->faults. A second helper catches ScenarioError and returns its text, so the refusal messages can be compared exactly. The refusals are placed under "/rules/0/reply/faults/<name>: ". A flag given as 1 or as "true" must give "must be true or false". A numeric field just below low or just above high must give "must be <low> to <high>". The bounds are computed in int64 so that low - 1 cannot overflow. A value of 1.5 must give "must be a whole number". The Choice row gets no range check here, because it is never written directly.

There are two cross-field cases. Exactly two rows pick a When, and I assert that count so that adding a third one forces this test to be revisited. Giving both of them at once must be refused with "<first> or <second>, not both". A settings key used as a name, such as DelayMin, must be refused as an unknown field. This pins down that the file takes API names, not settings keys.

The script behaves differently: it brings values into range instead of refusing them, the same way the settings file does. So the expected result for a value just outside the range is BoundedFaults applied to what Give produces for that value. For a flag that means anything but 0 is on. I generate one Lua on_message that branches on msg.text. Each case is keyed by the field name, with the out-of-range value appended for those cases, so every text is distinct. I run all the cases through one Scripted link and check that the rule is "script" and the faults match.

Inside the loop, SCOPED_TRACE should name the field or the message text, so that a failure points at the row that broke. Both new tests must also include the shared reply_fault_values header.